Strip unused options from the mask helpers. The wrap-around ("tiled") mode for blurring and lighting is no longer used by anything. The bilinear mask scaling and the ink-row measurement helpers are dead too. Remove them so the API only offers what callers actually use. Behaviour of the remaining clamped paths must not change.

Today `Mask::get` reads outside pixels as 0, and `getWrapped` wraps coordinates. `blur` and `lightFromHeight` each take a trailing `tiled` flag that defaults to false. When the flag is true, `blur` widens its work area from `inkBox(m, 3 * box + 1)` to the whole mask, and `boxPass` and the lighting sampler read through `getWrapped`. Nobody passes `tiled = true` any more. The only caller of `getWrapped` is probably this flag. So the branch only adds parameters to keep threaded through. Separately, `scaled` and `inkRows` in the shape helpers also appear to have no users.

I am deleting the flag outright rather than leaving it as an ignored default. That way a leftover call site fails to compile instead of quietly losing wrap-around. `boxPass` drops its `tiled` argument and always samples with `get`. `blur` always limits work to the ink box. The two declarations and their definitions go as well. Before removing them I still need to grep the whole project for `tiled`, `getWrapped`, `scaled` and `inkRows`. The existing blur and lighting tests should pass unchanged, because the default path is what they use. Worth pinning: a blur near the mask edge still reads zero outside rather than wrapping, and `radius <= 0` returns the input.